The session's progress callback only passes on the engine's raw planned/done byte counts for the device currently being served. That says nothing about a whole search, delivery or check that spans several devices, and it can jump backwards between devices. Callers need one percent for the whole running cycle: 0 at the start, never decreasing, 100 at the end.

Right now TDeviceSession wires engine_->OnProgress straight through to its own OnProgress, forwarding planned and done. Those counts cover only the memory transfer of one device. When a delivery moves on to the next row they start over, so a progress bar built on them climbs, drops back, and never learns how many devices remain. The cycle is the part that knows the whole picture: which rows a delivery or check set out to serve, and what state a search is in. So TDeviceCycle should work out the overall share and raise a percent, and the session should just relay it. The engine's callback then only tells the cycle to recompute. I also want the cycle to recompute after each timer tick, so progress moves between blocks too.

The percent has to start at 0 whenever a cycle starts, whether through Begin or Search. It must never go back, and it must be forced to 100 in EndCycle even when a device fails partway through. After EndCycle the timer must not recompute again. The session's public signature changes to a single int percent, so every current subscriber needs a look. A test should pin down the following for a three-row delivery where one device goes silent: the first value is 0, the last is 100, the sequence is sorted, and some value falls between 10 and 34, which shows the first device advancing block by block.